An ingredient line with no unit can be weighed wrongly because of a word in its notes. "2 parsnips, cut into pieces" gets no estimate, or a wrong one, because "pieces" is taken as the measure even though the typical-weight table has no piece weight for parsnips. Lines like this should be counted as whole parsnips. Lines such as "6 anchovy fillets" should still be weighed per fillet.

In estimatedGrams, when the unit class is None, the code scans the food and note words and takes the first one that weights.typical().weighs() accepts as the piece. It only checks whether the table knows that word as a measure at all, not whether it has that measure for this food. So a word like "pieces" in the notes takes over from the default "each". The later weightOf(piece, typicalWords(...)) then finds nothing, or finds the wrong entry, and the whole parsnips never get counted.

My fix is to accept a word as the piece only when weightOf returns a weight for it with this line's typical words. Otherwise the loop keeps scanning and falls back to "each". I compute typicalWords once before the loop and reuse it for the final lookup. I prefer this over dropping note words from the scan, because notes still matter elsewhere, for example to tell a drained can from a full one. Tests should check that "2 parsnips, cut into pieces" is estimated as two parsnips each, and that "6 anchovy fillets" still uses the fillet weight.